Saving the memo index gets slow as the number of memos grows, and the index is rewritten after every memo change, so large collections feel sluggish on every edit. The file should be produced quickly, in time roughly proportional to the number of entries. The bytes on disk must stay exactly as they are today: the same indented layout, keys in ascending order, UTC dates with whole seconds, and the "distant past" fallback for unusable dates. Any text field with quotes, backslashes, newlines, control characters or non-ASCII text must still read back unchanged.

Today encodeMemoIndex builds one QJsonObject per entry, with a fixed set of keys: contentDigest, createdAt, optionally folderPath, then id and journalPath. It appends each object to a QJsonArray and serialises the whole thing with QJsonDocument in indented form. encodedDate clamps invalid or out-of-range dates to distantPast(), cuts the time to whole seconds, and formats with Qt::ISODate. This is correct, but building up the QJsonArray gets slower than linear as it grows. Because the index is rewritten on every memo change, that cost lands on every edit. The JSON itself is trivial: a flat array of objects of strings, and we already know its exact shape.

So I'll write the bytes myself into a QByteArray. I'll reserve space up front, about 256 bytes per entry, and emit the layout QJsonDocument uses: "[" and a newline, each object opened with four spaces, each member on its own line indented eight spaces as "key": value, commas between members and between objects but not after the last one, and a closing "]" with a trailing newline. An empty list still comes out as "[" and "]" on their own lines. The key order stays ascending by hand, because the calls are made in the same order the sorted QJsonObject produced. I prefer this to tuning the Qt JSON classes because the cost comes from those containers themselves. Decoding stays on its existing path, so lenient reading is unaffected.

The escaping is the delicate part. I'll turn each string into UTF-8 and copy it straight through when it has no quote, no backslash and no byte below 0x20. That is the common case. Otherwise I'll escape the quote, backslash, newline, carriage return and tab with their short forms, and any other control byte as a \u00XX sequence. The int conversion is fine because those bytes are between 0 and 31. Non-ASCII characters and 0x7f pass through as raw bytes, which is valid JSON and matches how the existing file holds UTF-8. Other control characters such as backspace may be written in the \u form rather than a short escape; that still decodes the same. Keys go in without escaping, which is fine only while the key constants stay plain ASCII. The member helper takes a QLatin1String, so I need to check that contentDigestKey and the other key constants already have that type, or change them.

For the date, I'll stop calling setTime and toString. I'll format the year, month, day, hour, minute and second directly with QString::asprintf and a fixed "Z" suffix. The clamp to years 1 through 9999 happens first, so %04d always gives four digits. Dropping milliseconds by never printing them matches the old whole-second truncation.

The existing test compares the encoder output byte for byte against a fixed expected string, and that should keep passing, which pins the layout. I'll add a round-trip case whose journal path contains a quote and a backslash, and whose last field holds non-ASCII text, a newline, a tab, \u0001 and \u007f. Decoding the encoded form must give back an identical entry. The existing case with an invalid date still checks the fallback date.